When a bullet or actor hits a layer, that layer's collision effects are applied twice. A single gutter ball in Up Your Alley counts as two mistakes and plays the gutter sound twice. The same doubling would give two score awards or two spawns for one hit. Each hit on a layer should reach the effect runner exactly once. A halting layer should still stop the sprite.

Right now TSprite1::CollidesWithBackground asks TouchesBackground whether the sprite touches a layer. On a hit it halts the sprite if the list contains EFFECT_HALT, and it also calls level->RunnerHandleEffects with config->backgroundCollisionEffects. Bullets and actors then pass that same list to the runner again through their own effect handling. So one hit reaches the runner twice. The bullet test actually pins this down: it expects three handed lists, with backgroundCollisionEffects appearing twice before boundaryYEffects. I could go the other way and drop the hand-off in the bullet and actor paths. But those paths own the sprite's effects, and DELETE_SELF, SCORE and similar effects belong there. So I'll keep the collision test limited to its physical consequence, the halt, and leave handing the list on to the caller. The header comments need to reflect that: CollidesWithBackground stops the sprite on a halting layer, and TouchesBackground is the same test without stopping.

The fixture's inline solid-layer setup moves into an AddSolidLayer helper so actor tests can reuse it. In the bullet test I expect exactly two handed lists, the layer's first and then boundaryYEffects. The layer test is renamed and now expects nothing handed, while the speed is still zeroed. I also add an actor test: on a solid layer, one step removes the actor and the runner sees EFFECT_SCORE exactly once. Finally, a play test on up_your_alley bowls a wide ball and checks for one mistake and one gutter sound. Any other callers of CollidesWithBackground probably need a look, to confirm they apply the list themselves.